Sample rates can only be turned from an index into a samples-per-second figure, never the other way. Code that reads a rate as a number, whether a saved setting or an instrument's rate setting, cannot recover the index for the chosen filter. It needs a strict match that rejects unknown figures, and a nearest-match for instruments that accept any in-range value.

Today the SampleRates namespace has SamplesPerSecond for an index plus a filter flag, and an overload taking MeasureSettings. Nothing maps back from a figure. Exact floating-point equality is a poor test because the table values may be fractional and stored or reported figures may be rounded. So I want two lookups over 0..kRateCount-1. The strict one accepts a figure within 1 % of an entry for that filter and returns an optional that is empty otherwise. I am assuming adjacent entries of one filter lie more than 1 % apart, so at most one can match, and the first match is returned. The nearest one always returns the index with the smallest absolute distance, with ties going to the lower index. That suits an instrument setting that can take any value in range.

I need cmath for std::abs and optional for the result, both inline in the header. I haven't checked callers yet. Tests should check that every table entry round-trips for both filters, that a 1 % offset is still accepted, that an off-table figure gives nullopt, and that the nearest lookup clamps values below and above the range to the end indices.